The chat input's text styling (placeholder, colours, font, margins, and height bounds) is hard-coded inside the input chat view. Another chat input bar should look and size the same. That is hard to keep true while each copy sets these values separately. Define the styling once so every chat input stays consistent.

Today `InputChatView::setupViews` configures `inputTextView` inline. It sets the placeholder with `AppColor::placeholder` and the text colour to `AppColor::primaryText`. It uses a transparent background, a regular 15-point `appFont`, and zero document margin and insets. The minimum text height is 50 * s and the maximum is 140 * s, where `s` is the design scale. If another input bar needs the same look, copying these eight calls invites drift. So I am moving them into one shared function, `applyChatInputStyle(text, placeholderText)`, placed in a new `InputStyles.h`. The height bounds there still need the scale factor, so the shared function has to compute or receive it the same way.

The maximum length is left here on purpose. It comes from `RemoteConfigManagerImpl`'s limit config, is clamped to 0..INT_MAX, and is read once. That behaviour is separate from appearance. Tests should check that the bar still grows with typing and clears after sending. They should also check that clicking the empty-state placeholder focuses the text view and gives it a non-zero height, which confirms the extracted sizing still applies.